A long practice puts tens of thousands of cells in the shot list, and the list uses far more memory than it should. Every cell is a virtual object, stores its margins and alignment in full-width fields, and owns its own text string. In biathlon mode every result cell also holds a shared pointer to a five-target picture that is rebuilt for each row, although only a handful of different pictures can ever appear. The cells should take much less memory while the list draws exactly as it does today, on screen and in printouts.

Today `CCell` is a polymorphic base. It has a virtual destructor and pure virtual `Draw` and `Measure`, and its non-virtual `DrawIfVisible` and `MeasureWithMargins` dispatch through them. So every `CTextCell`, `CStatisticsRow`, `CSerie` and `CGroup` carries a vtable pointer. On top of that the base stores `marginX` and `marginY` as `LONG`, and they sit between bools, which probably forces padding. `CTextCell` adds a `std::u16string`, a `UINT` align and a `std::shared_ptr<const Picture>` for its icon. `FormatShotRow` fills that icon with `make_shared` around a fresh `CreateFiveTargetsPicture` for every biathlon row. Only `CTextCell` has a real `Measure`. The row, serie and group versions return an empty size and exist only because the base requires them.

As far as I can tell, nothing uses the base polymorphically. Each container calls `DrawIfVisible` on its own concrete members, so the virtual dispatch costs a pointer per cell and buys nothing. I'm turning `CCell` into a CRTP template. `DrawIfVisible` moves inline and static-casts to the derived type to call its non-virtual `Draw`. The visibility test becomes the positive form of the current early return: visible, nonzero width and height, and no `update` or one that intersects `rect`. Before I settle on this I still need to check that no code holds a `CCell*` or a `CCell&`.

Shrinking only the fields and keeping the virtuals would leave the vtable pointer in every cell, and that is the largest fixed cost. A variant of cell types would not help either, because the cell types are never mixed in one container.

`MeasureWithMargins` moves onto `CTextCell`, since nothing else measures. The dummy `Measure` overrides go away. The margins become `std::int8_t`, because they are only a few pixels (3, 1 and 1 are the values used). In `2 * marginX` they still promote to int, so the measurement does not change. `align` becomes `std::uint16_t` and goes first in `CTextCell`, where it can fill the padding the base leaves after its last bools. That only works while the TA_ flags in use fit in 16 bits, and I should confirm that. The text becomes the compact `CellText` from core/analysis. Any caller that treats `text` as a `std::u16string` needs a look. `clear()` is used in `FormatShotRow`, so the new type has to offer at least that.

For the icon, a non-owning `const Picture*` replaces the shared pointer, and it points at pictures kept for the whole process. A new `FiveTargetsIcon(hitPosition, position)` builds them lazily into a static array of twelve optionals. Any position outside 1..5 collapses to circle 0. A cell counts as hit only when the circle is nonzero and `hitPosition == position`. The slot index is `circle * 2 + hit`. The picture is built from the normalized pair, so `(1, 0)` and `(6, 6)` share a slot, and so do `(0, 9)` and `(9, 9)`. This relies on `CreateFiveTargetsPicture` drawing the same thing for out-of-range input as for the normalized call. The static has no lock, so the function is owner-thread only, like the cells. `FormatShotRow` now resets the icon to `nullptr` and takes the address of the cached picture.

The test should pin down two things. First, pairs that show the same picture get the same address: same hit and circle, a miss on circle 5 with different hit values, and out-of-range pairs. Second, the cached picture plays exactly the same calls into a `CallLog` as a freshly made `CreateFiveTargetsPicture` with the caller's arguments. It should also check that a hit and a miss on the same circle give different pictures, so the sharing never mixes up what a cell shows.